When the TR-DOS and CP/M catalogue windows are set up, each remembered dialog folder (the Hobeta folder and the SCL folder) is wired by hand. That is a getter and a setter that updates the setting and writes it to the ini file right away. The SCL folder wiring appears twice, once per window. The repetition makes it easy for the two to drift apart, for example one window forgetting to save. I want this tidied so every remembered folder behaves the same way, with no change in behaviour.

Today ZxCatalogue fills TrDosWindowContext with two RememberedFolder values, hobetaDir and sclDir. CpmCatalogue fills CpmWindowContext with sclDir. Each is a brace pair of lambdas capturing this. The first returns the matching settings_ field. The second assigns the chosen folder to that field and calls the matching SettingsStore writer (WriteHobetaDir or WriteSCLDir) through store_. The three blocks differ only in which field and which writer they touch. The SCL block is copied word for word between the two windows.

I'll add a small helper in the file's anonymous namespace. It takes a reference to the QString field, a reference to the SettingsStore and a pointer to the writer member function. It returns the same getter/setter pair. All three call sites then become one line each. A member-function pointer keeps the helper tied to SettingsStore's existing writers, with no new store API. The store is passed as *store_, so the setter calls it through a reference taken at set-up time instead of dereferencing store_ on each call. That is equivalent as long as the store object is not replaced while a catalogue window is alive, which probably holds but is worth a look. The captured field reference lives in settings_, a member of TFMain, so it lasts as long as the old this capture did.

Behaviour should be unchanged. A test, or a manual check, should confirm that choosing a Hobeta or SCL folder in either window updates the in-memory setting. It should also confirm the folder is written to the ini file immediately, and that a folder chosen in the CP/M window is seen by the TR-DOS window, since both share SCLDir.